The sword-oath ceremony that ends the royal trial goes by several names in the script: 誓いの儀式, 誓約の儀, 剣の儀, 剣の誓いの儀. Players may take these for different events. Every scene should use the one term 剣誓の儀. Related wording such as 王座 versus 玉座 should be made consistent too.

In kGhostVoice the maid says she feels low in the throne room because it reminds her of funerals and "誓いの儀式". That is the same ceremony other scenes call 誓約の儀, 剣の儀 or 剣の誓いの儀. The fix is to make her line read 剣誓の儀 and to leave the second half of the page, 思い出してしまって……, as it is. Her line has to read as a natural mention of the same event the lord, the ghost and the narrator refer to. The plain choice is to hard-code the same literal in every scene. A shared string constant would be overkill for a few Page calls.

Other scene files need the matching edits. Those are the lord's lead-in lines, the ghost's "剣の儀" remark, the epilogue narration, and the familiar's 王座 becoming 玉座. It still needs a grep for any leftover variant, including in other languages. A check should confirm that no old spelling remains and that the new text fits the text window's line width.